The simulated HID platform source does not match the formatting the rest of the project is moving to. Trailing comments use two spaces before the slashes. Several lines run past the column limit, and some loops and lambdas keep their bodies on one line. Bring this file into the common style so the formatter reports no differences and later reviews show only real changes.

This file holds the simulated HID platform. It uses two spaces before trailing comments, for example on the `cancelled` member of SimHandle and after the closing braces of the anonymous namespace and `namespace sim`. In PlugInterface, the `make_shared<SimInterface>` call with its `QStringLiteral("usb-box-%1")` argument runs past the column limit. ListInterfaces keeps its range-for body on the same line as the loop header. The sibling sources, including the queue code, the arrival handling and the arrival tests, are being brought to one convention: a single space before trailing comments, long expressions wrapped after the `=` or the opening parenthesis, and loop bodies on their own line. This file needs the same treatment so the whole tree is consistent.

The work is purely cosmetic. The naming, the control flow, the locking around `state->mutex` and the device list handling all stay as they are. I will let the shared formatter configuration produce the layout rather than adjust lines by hand, so the result matches the other files exactly and survives later format runs. No test asserts formatting. The existing simulator-backed tests, such as ArrivalTest, should still pass unchanged, and a format check over the file should come back clean. Any remaining files that still use the old spacing probably need the same pass.